Each benchmark program carries its own private copy of the "best of N runs" timing loop. The copies go by different names, such as fastest and best, and are written in slightly different ways. The receipt benchmark, which times the receipts query, opening the receipt window and writing the PDF bill, has one of these copies. All benchmarks should measure in exactly the same way, so that their figures can be compared and any future fix to the timing applies to every one of them.

In this receipt benchmark, a local fastest helper takes a std::function. It runs the work Runs times, timing each run with steady_clock, and keeps the minimum. The first run seeds that minimum through the run == 0 check. The stall-map and chart benches each have their own seconds/best pair, which seeds with fastest == 0 instead. The logic is the same, but it is written in three places. The shared bench header, BenchMain.h, already holds a small fastest(best, seconds) reducer and what is probably a timed helper. It also holds runBenchmarks, which the stall-map bench now uses for its main.

I'm adding a bestOf(runs, work) function to the shared header, built on fastest and timed. The run count becomes an argument rather than a global, because the benches differ: the chart bench uses 3 runs and the others 5. Each bench then includes BenchMain.h and calls bench::bestOf(Runs, ...) in place of its local helper. Keeping a thin local wrapper would just bring the duplication back. Here that means the three timings for query, window and pdf.

One edge case: the shared version starts from 0 and treats 0 as "nothing recorded yet". If a run ever measures exactly zero seconds, the next run would replace it. That can't happen with real work on a steady clock, so it is harmless in practice. If runs were 0, bestOf would return 0, the same as the old code. Whether this file's main should also move to runBenchmarks needs a look at the rest of it. A quick check should confirm that the printed figures still appear and stay in the same range as before.